A node runs on a single thread, so a busy host cannot spread its clients over its cores. The plan is one shard per thread, each with its own room, and no state shared between threads. For that to work, every shard's server must be able to listen on the same port, so that the kernel hands each new connection to one of them. Today a second listener on a port already in use fails to bind.

The Server constructor now builds m_acceptor straight from io and settings.listen. That asio constructor opens the socket, sets reuse_address, binds and listens in a single step, so there is no point at which I can set SO_REUSEPORT before the bind. With one shard per thread, each Shard owns its own Server, and the second bind on the same port would fail without that option. I will write a small helper, listeningAcceptor, that does the same steps in order: open with the endpoint's protocol, set reuse_address, and, only when the new ServerSettings::sharePort is set, call setsockopt with SO_REUSEPORT on native_handle(). Then it binds and listens. The acceptor is returned by move into the member initialiser.

Asio has no portable option for SO_REUSEPORT, so I call setsockopt directly and turn a failure into std::system_error built from errno. That way it surfaces at construction, just as a failed bind would. The option stays off by default, so a single-threaded node behaves as it does today. A second process on the same port still cannot bind unless it also sets the flag. The code that builds the shards must set sharePort when it runs more than one. A test should open two Servers with sharePort on the same port and check that both construct. It should also check that a second Server without sharePort still fails to bind.